The converter cannot take text whose encoding the user does not know. The library can detect Japanese, Chinese and Korean encodings, but the command line offers no way to use that. I want FROM to accept JapaneseAutoDetect, ChineseAutoDetect or KoreanAutoDetect so the input encoding is detected. I also want a `--guess=LANG` mode (ja, zh or ko) that prints, for each file, the encoding detection picks and its rating. With `-v` it should also print every candidate's rating. Then users can check a guess before converting, and see why a guess went wrong.

Today `MakeUnicodeEncodings` builds the Unicode encodings and their byte forms up front, because they are created on first use and lookups and listings would otherwise miss them. The auto-detecting encodings are built the same way: the header says they are made on the first call to `ChineseAutoDetect`, `JapaneseAutoDetect` and `KoreanAutoDetect`. So the first step is to call all three there. Then `CharEncoding::Lookup` finds them by name for `-f`, and the listing shows them. The pivot code in the transcoder header now sends a `CharEncoding` through `zuuc_detect::CreateDetectingDecoder` and falls back to the plain converter. That probably covers the conversion path once the names resolve, but I still want to confirm it with a real run.

For guessing, I could run a full conversion into a throwaway sink and inspect it afterwards. Detection only needs the source to exist, though. My plan is to create the char source to Unicode from the detecting encoding over an `InputFile`, cast it to `AutoDetectSource`, and read `ActualInputEncoding` and `ActualRating`. With `-v` I walk `Chooser()` and print each detector's encoding name, rating and tie-breaker. The cast assumes that the source an auto-detecting encoding creates really is an `AutoDetectSource`. I need to check that in the auto-detect code before relying on it. Each file gets its own `LinearAllocator` over a 16384-byte aligned stack buffer. I delete the source before the next file.

I considered a separate language flag for conversion and decided against it. Reusing the encoding names as FROM keeps one way to name an encoding, and it works wherever lookup already works. `--guess` takes the short codes ja, zh and ko and maps them to those same names. Any other value is reported through `Fail` and returns `kUsageError`, which matches the documented exit status 2. Parsing goes through `starts("--guess")` and `TakeValue` with the prefix length 7. I expect that to accept both `--guess=ja` and `--guess ja`, as the other valued options do, but it is worth a test. `-v` just sets `verbose`, and it does nothing without `--guess`.

Edge cases come from input handling. With no files I fall back to "-", meaning standard input, and print it as "standard input". A file that cannot be opened reports `strerror(errno)`, sets `kConversionFailed`, and the loop moves on to the remaining files. A `zu_exception` thrown while the source is created is caught and reported the same way. After that I check `input.ReadFailed()`. Standard input is never closed. Empty input still goes through detection, and whatever it reports should simply be printed rather than crash.

Other changes follow from this. In `Run`, guessing has to come before `--list` and conversion, and after `MakeUnicodeEncodings`. The usage text gains a third line with `%s`, so `kProgram` must be passed three times, or the format reads past its arguments. The help text also has to describe `--guess`, `-v` and the three detecting FROM names.

Tests should check several things:
- `--guess=ja` on a known Shift_JIS or EUC-JP sample prints the file name, the expected encoding and a rating.
- `-v` adds one indented line per candidate.
- `--guess=xx` exits with 2.
- A missing file among good ones gives status 1 and still reports the good ones.
- Input from a pipe is labelled "standard input".
- `-f JapaneseAutoDetect -t UTF-8` converts the same sample correctly.
- `-l` now includes the three auto-detect names.